Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "util/net_address.h" and "common/process/process_lookup.h" placed ahead of "common/..." headers, and some lines run past the column limit. The goal is to bring these files back in line with the formatter so future diffs stay small and reviews focus on real changes. Behaviour must not change.

In the doctor/check file, the include block is out of alphabetical order. "util/net_address.h" sits near the top, "common/process/process_lookup.h" comes before "common/messaging/registry.h", and the platform headers sit between the "common/home" and "common/messaging" headers. Two string concatenations also run past the line limit. One is the `r.note` in `check_folders` about the home not existing yet. The other is the `shown` label built in `check_registry`. The other files have the same problems: unsorted includes, over-long lines, and one-line function bodies and case labels that the formatter puts on separate lines. This is the kind of drift that comes from editing without running the formatter.

The fix is to run the project's clang-format config over the affected files rather than hand-edit them, so every file lands in the same canonical form. Sorting the includes is only safe if no header depends on an earlier include. I still need to check that each header is self-contained, and a full build will confirm it. The wrapped strings must keep exactly the same text, because the tests compare output literally. An example is the "is already gone\ns1: stopped\n" expectation. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check is the real verification.